Property names can only be interned from one thread today. Two threads that intern at the same time can corrupt the shared name table. They can also end up with two different names for the same text, which breaks stores that compare names by address. We want interning to work from any thread at once, with the same text always giving the same name on every thread. The usual case, a literal that is looked up again and again, should stay cheap and not have to wait on other threads.

At present, interning goes through two pieces of plain global state. The first is a 512-entry cache, name_cache, indexed by the address of the text; it answers repeat literals without hashing. The second, used when the cache misses, is a pair of function-local statics in intern_in_table: a deque that owns the texts and an unordered_map keyed by string_views into them. None of this is guarded. Concurrent find and emplace on the map, or emplace_back on the deque, race with each other. The cache slots are also written from any thread while other threads read them.

To keep the cached path free of locking, I make the cache thread_local and constinit. Every thread then fills its own slots, and a lookup that hits touches nothing shared. A stale slot is still caught, because the text is compared against the cached name as before. The shared table becomes one heap-allocated object that bundles a mutex with the deque and map. Its lookup-or-insert runs under a lock_guard, so two threads racing on a new text agree on one name. I keep the cache write outside the lock, since the slot belongs to the calling thread. I considered one global lock around everything, or atomic cache slots, but both would make the common path pay for sharing. The table is deliberately never destroyed, because stores that outlive static destruction still hold names pointing into it.

The header comment should say that interning from any thread is supported. A test should start many threads that intern the same set of texts, built at different addresses as well as from literals. It should check that each text yields one identical pointer across all threads, and it should run cleanly under a thread sanitizer.